Each Lua binding module (dialog, vars, cfg) repeats its own way of registering a C++ function class under the current registration prefix. Some use small local template helpers and some spell out the full registerFunction call. I want one shared way for a module to register an entry point by short name, so the modules stay consistent and new bindings need no copied boilerplate.

In the dialog module, a file-local template `add<T>` calls `LuaInterface::registerFunction` with `&LuaCppFunction::entry<T>` and `registrationPrefix + name`. The vars module has the same helper under the name `registerOne`. The cfg module writes the call out by hand for save and load. That is three copies of one idea, and each one builds the qualified name itself. Moving the helper onto `LuaCppFunction` as a static template `registerEntry<T>` fixes this. It forwards to a non-template `registerWithPrefix`, which joins the prefix and calls `registerFunction` on `luaState`. Keeping that part out of line means the header does not need to know about string joining or the global state.

Behaviour has to stay the same. The prefix is still read when each call runs, so callers must keep setting `registrationPrefix` first and clearing it afterwards, as dialog and vars already do. cfg's own `_index`, `_newindex` and `_serialize` registrations pass full names and are not entries, so they stay as they are. I should grep for other modules with similar helpers. A test should check that `dialog.reply`, `vars.set` and `cfg.save` still end up in their tables under the same names.